Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are hand-wrapped with continuations lined up under a string in the middle of the line, and one small struct is spread over three lines where one line fits. Running the formatter on these files therefore produces unrelated churn, which muddies later reviews. I want the test files brought into the formatter's style so that formatting them again changes nothing. No test's behaviour or expectations should change.

In the data tests the code works, but its layout was done by hand. The case table in the item-record test declares its anonymous struct over three lines, with `int on_file, stored;` on its own line. Two tests pass file contents to `WriteText`, and those calls break after the `+` with the continuation aligned deep under the opening quote. The map-list check that compares `d.MapList[1]` against the first 47 bytes of the long file name sits on one line that is too long. None of this matters to the compiler. It matters because the formatter disagrees with it, so any pass of the formatter over the file rewrites these spots.

The layout the formatter wants is visible from the surrounding lines. The column limit appears to be about 120. When a call's arguments don't fit, the first argument stays on the call line and the rest move to a continuation aligned with the opening parenthesis. If the whole argument list fits on one continuation line, it goes there instead of being split mid-expression. I'll take the formatter's output as it is rather than hand-tune a different wrap. A hand-tuned version would just be undone the next time someone formats the file.

The main risk in a pure reflow is changing a string by accident. In the `WriteText` calls the line breaks fall between `+` operands, not inside literals. So moving `"\n799 last" + Values(64, 4)` or `"0 name text 5 x" + Values(62, 0)` onto a different line leaves the bytes written to disk the same. The maplist contents already use adjacent literals split across lines, and I'll leave that as it is so the test data stays byte-identical. The collapsed struct keeps the same member names and initializers, so the `cases` table iterates the same six entries in the same order.

The same treatment probably belongs in the other test sources, since they share the same drift. That includes long `ASSERT_TRUE(WriteFileBytes(...))` lines, one-line member functions like `Slot` and `WriteMap` that overflow, trailing comments whose alignment columns are inconsistent, a stray blank line before a closing brace, and an include list where `<memory>` sits ahead of `<filesystem>`. Sorting that include list is harmless for standard headers. Otherwise those files get the same rule: reflow only, no edits to logic.

I'll check the comment realignment carefully. The formatter aligns trailing comments only within a run of consecutive lines. When one line in a group is much longer, the group can split into separate alignment blocks. In the save-layout test, for example, the two flag lines end up with their own narrower column. That looks odd, but it is what the tool produces, and matching it is the goal.

No new test is needed. What pins this down is that the existing tests build and keep passing with the same expectations, and that running the formatter over these files afterwards reports no changes. I'll confirm both locally before sending it for review.